The HUD score counter's number and the placement of its digits are worked out inside the draw routine. Nothing outside drawing can check what the counter would show or where its first digit goes. I want that computation available on its own so tests can pin down the clamped value, the digit count and the x of the first digit. The counter's drawing should stay the same.

Today DrawScoreCounter rounds referenceScore with std::lround, adds baseScore, and passes the result through clampScore. It then turns the value into digits with toDigits and sets the first x to 725 minus half the digit count times kDigitAdvance, plus 6.8333335. All of this happens inside a member that also draws textures and text. Because of that, the value and its layout can only be observed by drawing. The diary code is already getting the same treatment: its page and total scores are moving into a free function declared in the header.

I'm pulling the counter's arithmetic into a free function next to worldSoundPan, declared in the header. It takes referenceScore and baseScore, fills a digit buffer, writes the first x through an optional pointer and returns the count. The draw routine keeps its early return when font 4 is missing. The first x is now computed before that check, which is harmless.

Tests should cover a fractional reference score rounding correctly, a negative sum clamping to zero, a large sum capping at 999999, and the first x for one digit compared with several. They should also confirm that a null firstX is accepted.